When 新歌榜 cannot be loaded because the server does not answer, its page stays empty. Pressing 播放全部 there, or on an empty 本地音乐 page, still wipes the user's play list and its saved copy. 添加全部 on the empty 新歌榜 page starts a song from the user's own list. A failed page should never cost the user the list they built. On a page with no rows, 播放全部 and 添加全部 should leave the play list, its saved copy and the saved play point exactly as they were. They should start nothing and show no message.

Today addRowsToPlayList takes the rows and a clearFirst flag and returns nothing. When clearFirst is set, it calls removeFromPlayList(-1) before it looks at the rows. The handlers then call playRow(0) unconditionally. These are onLocalPlayAllClicked, onPlaylistPlayAllClicked and onPlaylistAppendAllClicked. When the page's request failed, trackRows or localRows hands over an empty vector. 播放全部 then empties the user's list and the saved basicPlayList, and asks to play a row that no longer exists. 添加全部 on the 新歌榜 page appends nothing, but its playRow(0) still starts the first song of the user's existing list. That moves the point away from what was saved.

I could add an emptiness check to each handler. But the problem really belongs to addRowsToPlayList. Replacing a list with nothing is never what a caller means, and any future caller would repeat the mistake. So the function returns early when rows is empty. That happens before the clear and before the room calculation, so the list-full message cannot appear either. It returns false in that case and true otherwise. The handlers call playRow(0) only when the result is true. onLocalAppendAllClicked never played anything, so it casts the result to void to show that ignoring it is deliberate. The comment in the header should say that no rows change nothing, the list is not cleared, and the result is false.

Edge cases: the saved play point has to stay where it was. removeFromPlayList(-1) no longer runs, so it is not touched. The unit test for the point that follows the playing song's row should gain a case where an empty list is "put in the list's place" with clearFirst. It should also assert that the point is at least zero, because a cleared list would probably leave it naming no row. I still need to check other callers of addRowsToPlayList, if any, in case one relied on the clear happening with empty input.

In the play-list unit tests, copying an empty list with clearFirst true and false should leave the single "Only" row and its saved copy untouched.

The hostile catalogue test should start the fake peer and then reset it, so the API address answers nothing. It then opens 新歌榜, waits for the spinner to go, and confirms that both 歌单列表 and 超级列表框EX1 are empty. For each of the four buttons it fills the play list with nine songs and sets basicPlayListPoint to "4". It presses the button and pumps for a while, so that any copy slices, song start or message dialog has time to appear. Then it checks that the row names, the saved list, the point and songsStarted are unchanged, and that no MessageDialog appeared.